In a multilingual Hugo site, a section's _index.md with no language in its file name, or one marked .en for the default language, belongs only to the default language. A draft flag on it, or a cascade from it, should hold back only that language's pages. Today the importer also applies it to pages in other languages, such as a German a.de.md, and marks them draft. Hugo publishes those pages, so the import disagrees with Hugo and drops content that is really published.

The context maps (section folder, language) to section pages. Today it keys a page without a file language under "". In section_chain, a page looks up its own language first and then falls back to the "" entry. So a German page whose section has only a language-less _index.md inherits that index's draft and cascade. There is a second gap. An _index.en.md is keyed under "en" while a.md looks under "", so a.md probably misses its own section. Hugo gives every language its own section tree, and a file without a language tag is of the default language. I will resolve every page's language once, with file_lang falling back to site.default_language, use it both to key sections and to look them up, and drop the fallback to "". The same rule is already written out inline for cascade targets, time zones and disabling_setting, so one small helper replaces those copies and keeps them all in step.

The test should cover both forms: a plain draft _index.md in one section and a cascade from _index.en.md in another. In each, the English a.md must come out with draft = true, and the a.de.md must carry no draft and must not appear in the report. When Hugo is available, en/<section>/a/ must be unpublished and de/<section>/a/ must be published.